Gathering club entry files breaks down at the edges. A file name that is not valid UTF-8 cannot be opened or is shown wrongly. A control character in a name or path reaches the terminal and the report unchanged. An invalid birth year leaves its cell empty. An event with more participants than an Excel sheet holds, or a cell text longer than a cell allows, is not handled. Ctrl+C during a workbook write leaves a half-made file behind. The window also wants report paths relative to the folder the user chose, and the overview sheet should have a sum row.

Today `Options` holds only a QStringList of paths, and `File` only a QString path. Everything goes through QString, and the folder listing uses QDirIterator. On Linux a command argument or a directory entry can be any bytes. Qt probably drops or mangles names that are not valid UTF-8, so such a file is either never found or cannot be opened again by its QString. I want to keep two spellings apart. `File::systemPath` is a `std::filesystem::path` used to open the file, and `path` is the text people see. The command's raw arguments go into a new `Options::systemPaths`, read after `paths`, so the window can keep passing QStrings. `ShownPath` turns a system path into display text and writes each broken byte as "\xHH". `SameFile` then compares `std::filesystem::path`s directly instead of going back through QFileInfo.

The second problem is what the text contains. A club's file name or a participant's name can hold ESC, DEL or C1 bytes. Printed as they are, they clear the terminal, change its title, or split a report line in two. `Printable` writes every C0, DEL and C1 character as "\xHH". `ReportLines` applies it, and `File::path` is stored already escaped. Report values taken from a garbled line are also cut at a fixed length, so one bad line cannot flood the report.

An invalid year currently shows as an empty cell, which hides what the club actually typed. I add `Row::yearText` and keep the year as the file writes it. `Cells` shows that text when `year < 0`. The tests build `Row` and `File` positionally, so those initializers need the new members in the right slot. `Options` is cleaner built by assigning members, because the new members sit right after `paths` and would break positional aggregate init.

For the workbook I add `SheetLimits`, defaulting to Excel's 1048576 rows and 32767 characters per cell. It is a parameter so a test can use tiny limits instead of writing a million rows. An event that overflows a sheet continues on "Gauturnfest (2)" and so on. A text that is too long is cut, and `WriteXlsx` adds one line per cut to `notes`. If the caller passes no `notes`, such a list is not written at all, because silently losing characters would be worse than failing. "Übersicht" gets a sum row. `RemoveScratchFiles` lets the command's SIGINT handler delete the half-written workbook. It may only make calls a signal handler is allowed to make, so the scratch path has to be prepared beforehand as a plain C string. The handler then only unlinks it, never using Qt.

Smaller pieces are needed too. An unreadable sub-folder now counts as `CannotRead`, and `skipped` counts folders as well as files. `FilesCounted` gives callers the number of files that actually contributed rows, instead of each caller working it out. `relativeTo` lets the window's report and the "Datei" column show paths relative to the folder the user chose.

The tests should pin down several things. A file whose name holds a non-UTF-8 byte should be found and read, and reported with "\xHH". An ESC in a name should come out escaped in the report lines. An invalid year such as 1850 should be kept as text in both the CSV and the sheet. Small `SheetLimits` should force a continuation sheet and produce a note for each cut cell, and without `notes` the write should fail. Finally, the command's exit status and CSV quoting should still hold for formula-like starts such as "+", "-", "@", a tab and CR.